The KML contour files take their hourly folder names from the clock labels, such as "21:00 UTC" or "00:30 UTC+05:30". Those labels contain colons, spaces and plus signs, which KML layer names do not accept as they are. GDAL probably rewrites them and may print a notice on its own line in the run's output. A run should write nothing of GDAL's except through its own reported errors. Each folder should get a predictable name in which every character other than a letter or digit becomes an underscore, so "21:00 UTC" becomes "21_00_UTC".

In writeContourFiles, each hour's KML target layer comes from linesKml->layer(clock) and areasKml->layer(clock), where clock is the human-facing label. With time zones now in play, those labels include forms like "00:30 UTC+05:30". The KML driver probably adjusts such names itself and emits a warning. Today registerGdal only sets CPL_LOG to "/dev/null" after calling GDALAllRegister. That steers the default handler's output to a path, and the path only means something on some systems. I would rather not depend on that route to keep GDAL from writing lines of its own.

I'll make two changes. First, I'll add a small kmlFolder helper in the anonymous namespace that maps every non-alphanumeric character to '_'. It casts to unsigned char before std::isalnum, so bytes above 127 don't hit undefined behaviour, and it needs <cctype>. I'll apply it only to the KML layer names. The GeoJSON layers and the clock strings used elsewhere keep their readable form. Doing the renaming myself makes the folder names deterministic rather than leaving them to whatever the driver picks. Second, inside the existing call_once, I'll install CPLQuietErrorHandler with CPLSetErrorHandler. GDAL's failures should still reach the run as its errors, as the code comment says, but that probably depends on how our wrappers read the last error, and I still need to check it. Since the handler is process-wide and set once, anything else that relies on GDAL printing needs a look.

Separately, the grid now keeps +inf at the transmitter's own node to match the CSV. The contouring already maps that node to kContourInfinity, so contour output shouldn't change. A test should run a KML contour output with offset clock labels and check that stderr stays empty and that folders are named like "21_00_UTC".